The prediction sources don't match the project's formatting rules. Some statements run past the column limit, and short ones are broken across lines when they fit on one. We want the code to match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two spots are off. In Store, the guarded assignment to out.variance[k] is wrapped onto a second line even though it fits within the limit. The formatter would keep it on one line, as it does with the logEstimate and logVariance stores just above it. In RunTargetSweep, the loop body copying targets.covariates into targetCovariates is one line that is too long. The formatter wants it split after the assignment operator, with the right-hand side indented on a continuation line. Neither spot changes any logic. The variance expression, ExponentialMinusOne(s2) times NaturalExponential(2.0 * m + s2), stays untouched.

I'm not hand-tuning layout here. I'll run the configured formatter over the prediction sources as a whole, because the same drift shows up elsewhere: the diagonal computation, the Residuals covariate loop, the Discretise ternary, and the structure initialiser. There is nothing new to test. The existing tests, and the new C API prediction tests, should pass unchanged and give bit-identical results.